Only the four built-in namespaces (SVG, XSL-FO, plots, VML) can be served by module libraries today. Any other namespace URI just gets "Unknown namespace URI", with no way for a program, user or installer to name a module for it. We need third-party namespace modules to be findable. Sources are RegisterNamespaceModule from the program, the Namespace Modules registry key, and *.module registration files in the program's folder, COREKIT_MODULE_PATH, and the install's module folder. Loaded modules must be tracked so their schema documents can join the process schema. The warning should say where it looked, and a failed load should give the loader's reason.

Today LookupNamespace checks the registry. On a miss it scans kModules, and for a matching URI it calls LoadNamespaceModule with the bare library name and looks the URI up again. Anything else ends in the warning "Unknown namespace URI: '%s'". LoadNamespaceModule always prefixes GetModuleDirectory(), so absolute paths are impossible. It raises "Can't load module %s" without the loader's reason. Nothing remembers which modules were loaded, so the schema store has no way to pull the "XML" resources out of them. GetLibraryModule also has a gap: when the framework lives in a shared library without resources, it returns null rather than trying the program.

I'll move the miss path into a helper, LoadModuleOf. A fixed URI uses its built-in file only if that file actually exists in the program's folder. Otherwise I remember the path and fall through to the registrations, so an installer can serve even a fixed namespace from elsewhere. The registration lookup goes in a ModuleRegistrations object. I create it lazily, because it reads the environment, and only under the registry lock. RegisterNamespaceModule feeds it directly. When nothing is found, the warning lists the places searched, including the missing fixed file. I build that string only when Logger::IsEnabled(2), because Places() might be costly.

Loaded handles get their own mutex, vector, and an atomic count. The registry lock cannot serve here. A module load holds it while the module's static initialisers run. The schema store reads the handle list under its own lock and must never wait on the registry. The atomic count lets SchemaStore cheaply check whether new modules appeared, via LoadedNamespaceModuleCount. I take a reference at namespace scope so the function-local static is probably constructed early, before concurrent use. LoadModuleFile also skips a handle already in the list. The loader returns the same handle for a library loaded twice, for example through an explicit LoadNamespaceModule and later a lookup, and it should be counted once. LoadNamespaceModule now takes the registry lock itself, since module initialisers enter namespaces. The header describes that lock as re-entrant, so calling it from inside a lookup stays fine. Paths starting with '/' are used as given.

KnownNamespaceModuleUris lets a tool load every available module up front so their schemas merge. It lists fixed URIs whose files exist, then adds registered URIs not already present. Duplicates matter because a registration may repeat a fixed URI. For GetLibraryModule, I prefer the library when it has resources, then fall back to the program.

Other pieces move with this. The header comment needs the new lookup order and message texts. SchemaStore must split its program documents from module documents and re-read modules when the count grows. Its "resource not found" warning becomes a trace unless neither the program nor any loaded module carries a schema. With that, the xmldoc tool no longer needs to filter out that message, and it gains a way to load all known modules.

Tests should cover several cases:
- An unregistered URI warns once, with the looked-in places listed.
- A URI registered through RegisterNamespaceModule loads its module, and the lookup returns the object the module entered.
- A fixed URI whose file is missing still resolves through a registration.
- Loading the same library twice leaves the loaded count at one.
- A bad path raises with both the path and a reason.
- KnownNamespaceModuleUris holds no duplicates.
- GetLibraryModule falls back to the program module.